When two transfers or upgrades run at the same time, they can pick the same folder under the shared temporary directory for their backup or scratch copy and overwrite each other's data. Transfer backups are also never deleted, so a full database copy piles up in the temp folder after every transfer. Each run should get its own folder, and a transfer's backup should go away once it has served its purpose.

Today UniqueSiblingFolder only picks a name: it returns the first sibling with the suffix that does not exist yet. It creates nothing. The transfer code then copies the destination into that backup name later, and UpgradeDatabase takes a scratch name the same way and only makes the folder afterwards. Between choosing the name and using it, another process can choose the same one. I want a companion that reserves the folder as it chooses it. I build the parent with mkpath, then call plain mkdir in a loop. EEXIST moves on to the next numbered name. Any other error gives an empty string. mkpath alone won't do, because it also succeeds when the folder already exists, and that is exactly the race. Callers must handle the empty result: upgrade shows an error, and transfer treats the backup as failed. Upgrade must also stop removing scratch before it uses it, or it throws away its own reservation.

The test should show that three calls in a row give the .b, .b1 and .b2 siblings, and that each exists as a directory. It should also show that a parent path running through a regular file gives an empty name. Transfer should remove the backup after it finishes, and after a rollback that succeeded. It keeps the backup only when restoring fails. The test helpers should point TMPDIR into the test home, so a test can check that the temp folder is left empty.